The tests for deleted records are split in two. One test marks and restores a deleted record. A second test, further down the file after the layer-record test, checks that deleted graphics are removed from a stored drawing. Both cover the same behaviour, deleted records, so a reader has to look in two places to learn how deletion works end to end. Please join them into one test in the deleted-records suite and name it so the name says it covers removal too. Keep every check exactly as it is.

Right now DeletedRecords has two tests. MarkAndRestore builds an LI record, marks it deleted, and restores it, including the case where a double mark loses columns. RemovingDeletedGraphics sits after LayerRecords.PointOrNoPointInTheScale. It fills a RecordStore with ten lines, expects remove_deleted_graphics to report 4, and then checks each record's trimmed text against an expected table. Some entries change from "DE" or "SC" to "XX", and the others stay as they were. Neither test is wrong. Splitting them apart, with an unrelated suite in between, just scatters the deletion story.

I'll move the store block to the end of the mark-and-restore test, after the check that each mark loses two columns, and put a short comment before it about removing deleted graphics from a drawing. Then I'll rename the test MarkRestoreAndRemoveDeletedGraphics. Another option is to leave two tests and only move the second one so it sits next to the first. But the same kind of tidy-up is happening in another test file, where the box and quadrilateral pick-distance tests become one test. Merging keeps this file consistent with that style.

The merged test needs no new fixtures. RecordStore, Record and remove_deleted_graphics are already used in this file, and the local names store and expected do not clash with li, de, twice or back in the earlier part of the test. One point to watch is that ASSERT_EQ on store.count() now stops the rest of the combined test if it fails. It sits near the end, though, so only the ten line checks after it are skipped. The EXPECT lines that come before the assert still report on their own. Any test filter or script that names DeletedRecords.MarkAndRestore or DeletedRecords.RemovingDeletedGraphics would probably need updating, so I should search for those names.

The checks must stay the same, value for value. The mark and restore checks stay as they are. The removal part must still return 4, leave count() at 10, and match all ten expected trimmed lines. That includes the DESC case, which becomes "XXDESC BAR   3", and the plain "SC BAR   5" and blank entries, which stay as they were.